Several tests compare whole-engine renders against recorded hashes. Each of them repeats the same check that skips the test when the maths-library fingerprint differs or the build uses Clang. The copies can drift apart, and new recorded-bits tests have to copy the check again. The skip rule should be defined once and shared by every such test.

Today ChangesOffTheTickRenderTheRecordedBits is a plain TEST. It opens with the same guard found in the golden-output tests: skip with the fingerprint in hex when platformFingerprint() differs from recordedPlatformFingerprint, and skip under __clang__ with "recorded from a GCC build". EngineGroupsGolden already keeps this guard in a fixture SetUp. That fixture is the shape I want for all of them, but it is local to one file.

I'll move that SetUp into a shared RecordedBitsTest fixture in the test support header, next to the fingerprint constant. The header then needs gtest included. Each file that has recorded-bits tests derives its own empty fixture from it. Here that is EngineBetweenTicksRecorded. The existing EngineBetweenTicks suite name probably still has plain TESTs, so I use a new name to keep those separate from the fixture. Skip messages and conditions stay exactly the same. A test should show that this case still runs on the recorded GCC platform, and that it reports a skip rather than a failure under Clang or a different fingerprint.